The record list is reopened after every save, and opening it copies every row of the query into a temporary table. With tens of thousands of wide rows this makes each save slow. The list needs to open and re-run much faster. Row count, typed reads by name, sorting, locate and re-running back to the current row must keep working as they do now.

Today `RecordSet::open` runs the SELECT and copies the whole result into a temporary table of the connection. A row is later read from that table by rowid when it is used, so memory in the object stays small. The copy itself is the cost, and the main form pays it in `BuildRecordGrid` and `reopenRecordList`. The record list has c901, a whole-number column that tells its rows apart. So I can keep only the keys in the query's order, plus a key-to-position map, and read each row from the query wrapped as a subquery, filtered by its key. Doing this through a second entry point, `openKeyed`, leaves plain `open` unchanged for results that have no such column.

Sorting, locate and requery have to work on row ids that are either keys or temp rowids. For that I abstract the source, the id column and the field naming. The in-memory sort has to follow the engine's value order: NULL, then numbers, then text, then blobs. The keyed path has to reject a key column that is missing, one that is not whole numbers, and one with duplicate values. Keyed results cannot be edited, since no table sits behind them. The existing name `keyField`, which currently names the edit key, has to be renamed so the edit key and the new list key stay apart. The tests should run the read, sort, locate and requery cases both copied and keyed, and should also pin down the rejections.